Today the sensor sensitivity fields send whatever is typed straight to the unit: an empty field, letters, "1,5", a negative number, "inf", a unit suffix like "12 µV", even kilobytes of control characters. The unit cannot read any of these and the user gets no hint. A sensitivity should go out only when it is a positive, finite number in the form the unit reads (decimal point, optional exponent), without surrounding blanks. Otherwise nothing is sent, the text stays in the field for correction, that sensor's button stays on, and the status bar says why.

Right now the panel's Set button for a sensor takes the line edit's text and writes it to the port unchanged. The tests confirm this as intended behaviour. An empty field is checked to send nothing. "abc" and " 1,5e3 " go out as typed, and the micro sign goes out as UTF-8. A 20000-byte string full of interrupt, XON/XOFF, EOF and CR characters is checked to arrive intact. The enabling chain even uses the letters "a" to "d" as sensitivities. So nothing stands between a typo and the unit. The unit gets a line it cannot parse, and the button chain moves on as if the value had been accepted.

I want the check to happen at the moment of sending, not while typing. A validator on the QLineEdit would block some keystrokes, but it would also hide why the field refuses them, and it cannot explain "comma instead of point" or "too large". If the user leaves the field and clicks, their text should stay as they wrote it so they can fix it. So the Set handler parses the trimmed text with the C locale, which is the form the unit reads. If parsing fails it returns early without writing anything and without advancing the enabled button. It puts a message starting "Sensor N's sensitivity was not sent: it is " followed by the reason on the status bar.

The reasons need care. Empty or whitespace-only text is "empty". Text that is a number only with a comma, like "1,5", gets its own hint about "a decimal point, not a comma". Zero and negatives are "not above 0". "inf" is "not finite". "1e999" overflows and is "too large", so I have to tell an overflow apart from a plain parse failure. "nan" must count as "not a number" even though a double parser may accept it. "0x10", "12 µV" and the long control-character string are all "not a number". What gets sent is the trimmed text itself, not a reformatted double. That way " 1.5e3 " goes out as "1.5e3" and "\t8.5" as "8.5", and the user's precision is never rewritten.

The test also looks at what the link to the unit last sent as each sensor's sensitivity, reached through UnitLink::of on the window's serial port. After a string of rejected inputs, sensor 1's entry must still be null. After a valid "12.5" it must hold exactly "12.5". I still need to check whether that record already exists there or has to be added. Either way, a rejected value must never update it.

Other tests depend on the old pass-through, so they have to change. The commandBytes rows for empty, micro-sign and non-numeric text go. In their place comes one row showing that the blanks around a number are trimmed. The enabling chain switches from letters to the digits 5 to 8. Its expected streams change to match, including the case where sensor 2's text goes out twice because it was sent before the count.

The main test replaces the long-control-characters case. For each bad input it checks three things: the field still holds the typed text, only button "1" is enabled, and the status message starts with the fixed prefix and contains the right reason; after all of them, it checks that nothing was recorded as sent. Then it sends "12.5". That exact line must arrive on the pseudo-terminal, be recorded as sensor 1's sensitivity, and move the enabled button on to "2". This shows that a rejection leaves nothing queued ahead of the next valid value.